The GLS file dialog builds its toolbar from a table of command names and captions. It then runs every command through one shared lambda that picks the handler by comparing the action name as a string. Anything that does not match "aJelol" or "aMentes" falls through to reject(). Adding or renaming a command can therefore silently misroute it. Each command should be bound directly to its own handler, with the same names, captions and shortcuts as today.

Today the constructor declares a local Cmd struct holding a name, a caption and a key, and fills an array of three entries. It loops over the array and calls addFormCommand for each entry. Every callback captures the name as a QString and dispatches through an if/else chain: Jelol for "aJelol", Mentes for "aMentes", and reject for anything else. The action is tied to its behaviour only by string equality, and the final else makes a typo act like Cancel instead of failing.

The other dialogs are moving to a batch helper, addFormCommands, which takes the form, a form name and a list of entries. Each entry carries its own callable. I'm using that here so each entry holds [this]{ Jelol(); }, [this]{ Mentes(); } or [this]{ reject(); }. The result goes to bar->addActions. This dialog has no running_ guard, so it doesn't need unlessBusy. I keep the names "aJelol", "aMentes" and "aBezar", the captions and the keys Return, F2 and Escape unchanged, because lookups by action name may depend on them. A test should check that each action exists under its name with the right shortcut. It should also check that triggering aJelol calls Jelol, aMentes calls Mentes and aBezar rejects the dialog.